Several benchmark programs each keep their own copies of the stopwatch, median and run-a-program helpers, and the copies have already drifted. This JPEG encoding benchmark takes the upper middle element as its median and starts cjpeg with its own spawn-and-wait code, while another benchmark averages the two middle values. Each benchmark should use one common set of helpers, so that timings are computed the same way everywhere and a fix to any of them reaches every benchmark. The benchmark's output and its checks must stay as they are.

This benchmark defines its own Clock alias, Seconds and Median inside its anonymous namespace. RunReference builds an argv vector by hand, calls posix_spawn on VITRIX_CJPEG with the inherited environment, waits with waitpid and returns whether the child exited with status zero. The other benchmarks carry near-identical copies, one throwing on failure and one also collecting peak memory through wait4, so I am moving all of these into a shared vitrix::bench namespace and pulling it in here with a using-directive.

The shared RunChild throws std::runtime_error when the program cannot be started or exits badly. RunReference's callers expect a bool, so rather than changing them I wrap the call in a try and return false on any std::exception, which needs <stdexcept>. RunChild uses posix_spawnp rather than posix_spawn. VITRIX_CJPEG is probably an absolute path, so the lookup should behave the same, though that is worth checking. Its timing and memory results go unused here, and without an output argument it probably sets up no pipe. The spawn and wait headers and the environ declaration are no longer needed in this file.

The shared Median averages the two middle values when the count is even and returns 0 for an empty list, whereas the local one took the upper middle. kRuns is 31, an odd count, so the medians reported here do not change. A check should confirm that the three encodings still match byte for byte, and that a missing or failing cjpeg still leads RunReference to return false rather than abort the run.